The Find dialog benchmark compares two things that are not measured the same way. Return in the dialog is a real key pressed on the display, but the F3 side posts the "Find Next" menu command straight to the frame. That skips the keyboard path, so the comparison favours F3. I want the F3 figure to come from an actual F3 keypress in the hex view, timed from the key until the match is selected. I also want the header comment to describe this accurately, so the "window" and "engine" columns compare like with like.

In MeasureFindDialog, each run times Return in the Find dialog and then resets the selection to 0. It then calls TimedCommand with IDM_FIND_NEXT and checks that the view's anchor equals size - length. The dialog side goes through real key input on the display. The F3 side dispatches the menu command straight to the frame. So the "engine" column leaves out whatever the keyboard path costs: key routing, accelerator lookup and the view handling the key. That makes the two numbers unequal.

I'll write a helper that takes the opened frame and the target offset. It first makes sure the view has focus and the frame is active. It loops on SetFocus and LetToolkitSettle until FindFocus returns the view and the frame reports IsActive, because a synthetic key sent before focus lands would go to the wrong window. Only then does it take the start time and send WXK_F3 through wxUIActionSimulator. After that it spins ProcessPendingEvents and wxYield until GetAnchor reaches the target. Polling the anchor, rather than waiting for a command to return, is what makes the stop point "match selected", which matches the dialog side.

The main edge case is that the key may never arrive: focus is never gained, the simulator fails on this display, or the search stalls. One 20-second deadline covers both the focus wait and the selection wait. If it runs out, the helper returns a negative value. The caller treats that as a failure with a message saying F3 on the display did not select the match, and pushes the time only when it is non-negative. This also replaces the separate anchor check. Starting the clock after focus settles keeps the focus dance out of the measurement.

The header comment near the top and the comment above MeasureFindDialog both need updating to say F3 is pressed in the hex view and that both keys go through the display. The output row format stays the same. To check the change, I'll run the benchmark and confirm every run reaches the match rather than failing on the deadline.